In the run window, the copy of an editor question takes Escape and Return even while the BASIC program beside it is running and reading keys. The program's own keypresses end up answering the question. Escape and Return there should answer the question only when the program's run is waiting for that answer, or when the user has clicked on the bar. Otherwise those keys should stay with the program.

Today a follower bar's event filter treats Escape as the question's whenever entries are pending. It also treats Return or Enter as the default answer whenever the bar has a leader. The header comment gives the reason: it assumes the program beside the bar is always waiting or has ended. That is false for questions the run isn't blocked on, so a running program loses keys it is reading. My fix is a per-question flag, runWaits, carried from AlertOptions into AlertContent and set from TListQuestion::RunWaits in the list asker. Paired with it is a follower-side mKeysInBar, which a mouse press inside the bar sets and a press elsewhere in the window clears. I skip press events bubbling from the bar's ancestors, since those say nothing about where the click landed. I also reset mKeysInBar whenever ShowContent changes the question, so a click on one question doesn't carry over to the next. A follower-wide rule, such as "Return only", would not tell a question the run waits for (a RUN "file" save prompt) apart from one it doesn't.

The leader bar keeps its behaviour. Plain letters, Alt letters and clicks are unchanged for followers. The existing follower test currently asks a plain unbidden save question and expects Return to answer it in the follower. Under the new rule that needs a question marked runWaits, so I add a helper asking as a RUN would. A further test could pin down that Escape and Return pass through when runWaits is false and the user hasn't clicked the bar.